Rendering a large drawing blocks the window. The render runs on the window's own thread and only lets events through now and then. Panning or zooming also redraws the whole picture. With drawings of around a million records this makes the view feel stuck, and every pan costs a full render. The window should stay responsive while a picture is being made. It should keep showing the last picture until the new one is ready, and a pan should redraw only the newly uncovered area. Loading or editing a drawing must never race with a render that is still reading it.

Today the view calls back into `renderInto`, which builds a render request and calls `RenderDrawing` directly on the window's painter. Only when the result is complete does it set the render notices. `whenIdle` holds a command back until `view_->rendering()` is false. The view is moving to a render thread, so the window can no longer be asked to draw. It should instead hand over a job. That job captures the options and frame on the window's thread, reads the drawing on the worker, and passes only the `visible` rect to `RenderDrawing` as `shown`, so that records outside the visible area are skipped.

The risky part is that the job keeps a pointer to `drawing_`. Every place that changes the drawing must first stop the render and wait for it. I could add `stopRender` calls at each mutation site, but the accessor `drawing()` is the common entry for outside code that changes it. So I route it through a private `drawingChanging()`, which stops the render, clears the decoded pictures and drops the record index. This also makes that accessor more expensive, since each call stops any render, even one that only reads. `RepaintDrawing` stops the render as well before it seeds the header. The index is built lazily inside the job, not on the window's thread, because a million records take a good part of a second. A cancel during that build leaves the index marked stopped, so the next render rebuilds it.

Tests should cover several cases. Changing the drawing mid-render must wait for the worker to let go. A cancelled index build must not be reused. Notices should update only through the finished callback after a completed render.